Each parameter panel built on the shared number-field view keeps its own hand-written table of every edit box, its spin button and any slider or dial that follows it, plus an enum entry for each id. That table repeats what the parameter rows and the dialog template already say, so it drifts and needs edits for every new field. I want each panel, starting with the neon one (dialog 664), to name only what cannot be inferred: which edit boxes drive a slider or dial. Spinning and typing in every field should keep working as now.

Today the neon view controller declares an enum of control ids for dialog 664 that includes every spin button and every edit box, and a twelve-row `kNumberFields` table of edit, spin and follower triples. That table goes to the `PGNumberFieldsView` constructor along with `NeonParamKeys()`. Several entries exist only to fill it: `kTrackCountEdit` and `kTrackCountSpin`, `kEccentricityEdit` and `kEccentricitySpin`, `kGlowWidthEdit` and `kGlowWidthSpin`, and the spin ids of the tone-curve, contrast, eccentric-direction, glow-curve and glow-contrast fields. Half the rows have a follower of 0, so they add nothing beyond the pairing itself.

The problem is duplication. The parameter rows already say which edit boxes exist, and the dialog template already puts each edit next to its spin. Writing the pair again in every view gives two sources that can disagree. The intent is that the shared view gets the plain edit-and-spin fields from the rows and the template. The panel lists only the extra wiring: an edit whose value also moves a slider or a dial. For neon that leaves six entries: tone curve, contrast, eccentric direction, glow curve, glow contrast and light direction, each with its follower. I still need to check that the base class really resolves spins this way and accepts entries with no spin id.

I write those entries with designated initializers, `.edit` and `.follower`. With the spin left out, positional triples would be easy to misread. The emboss panel already uses this style for its dial entry. Another option is to move the follower into the parameter rows. But the sliders and dials are a layout matter of each dialog, and the same keys could be shown by dialogs with no slider. So they stay with the view.

In the enum I remove only ids that nothing in this view names any more, and I reword its comment to say so. `kStepCountEdit`, `kStepCountSpin` and `kStepCountLabel` stay, probably because the step-style handling enables or disables them. `kDensityEdit` also stays near its label. I have to check the remaining ids, such as the light-direction and shadow-offset ones, against their uses before I cut any. The constructor keeps its shape: it only receives the smaller table. The border, shadow, emboss, trail and frame panels follow the same approach. Where they pass a dial argument, such as shadow and emboss passing `kLightDial` or trail passing 0, that argument stays.

The edge cases come from inference. An edit with no spin beside it in the template must still work. A follower whose edit is not among the rows must not be silently dropped. The spin for each edit must be found by the template, not by numeric closeness of ids. A test on dialog 664 should check three things. Every parameter row's edit is bound to a working spin, including track count, eccentricity and glow width, which the view no longer names. The six followers track their edits both ways. Spin ranges and values match what the explicit table produced.